The remote method server does not answer the server-information calls or the worker and plan-process calls of TZYNMetodos, such as listing the running console workers or starting one. Clients that rely on these get no response. The server should register and serve them alongside the other default methods.

Right now registerMetodosPadrao registers the key services, scripts and the update manager, and then the class-based method sets such as TLalurMetodos. The information and process methods of TZYNMetodos are never registered. Those methods need things outside the unit: the engine's configuration, the disk facts, worker starters and the per-day use counters. The globals now reach all of that through ServicosHost via servicosHost(). So registering them only needs two calls, registrarInformacoesServidor and registrarProcessosQuelt, taking zyn the same way the neighbouring registrar* calls do. I also include their header.

I keep them as free registration functions rather than a registrar<T> class entry because the other TZYNMetodos pieces follow that pattern. Tests should check that GetZoririzEvudeRezazers lists only processes whose executable name matches exactly. They should also check that IniciarZoririzEvudeRezazer does nothing when no starter is connected, and that it hands over nothing when the starter returns pid 0.